The editor view hooks only a timer into the host's run loop. When the X11 window layer is driven from outside, its connection's descriptor needs to be watched as well, so that readiness gets served in onFDIsSet. That watch must also be undone cleanly when the view detaches.

Today connectRunLoop queries the frame for IRunLoop, keeps it in runLoop, and registers a timer. disconnectRunLoop unregisters that timer, releases the loop and clears the pointer. Registering an event handler is only a comment for now. Nothing records whether a handler was registered, so disconnect has no way to know whether unregisterEventHandler is owed. I want a separate private entry point that takes the descriptor. The layer does not yet offer one at connect time, so I'm not inlining the call in connectRunLoop. The comment there will point at the new call instead.

The helper does nothing if there is no runLoop or if a watch is already active. It sets the flag only when registerEventHandler returns kResultOk, because a refused registration must not be unregistered later. Disconnect unregisters only when the flag is set, then resets it, and all of that happens before the release. The header needs the declaration and the bool member. A test should check three things: that registering twice is ignored, that a failed registration leaves disconnect without an unregister call, and that detach balances a successful registration.